The file list and the folder list each carry their own copy of the same background-reading code: start a worker thread, copy the reader into it, pass the result back, clean up the thread. Keep one shared version so both lists read folders the same way and fixes land in both.

FolderList::refresh and FileList::refresh both build a shared pair holding a copy of m_reader and an empty optional. Each starts a QThread that fills in the names, connects finished to a lambda on `this`, and sets deleteLater on the worker. The copy matters because the reader's cached listing spares decoding and sorting when nothing changed. The thread is owned by nobody, so a list destroyed mid-read lets the thread finish on its own. The only real difference is the callback: FolderList passes the path, and FileList passes a generation counter.

I'll move this into a free function next to FolderReader. It takes the reader, the folder, a context QObject and a std::function callback. Connecting through the context keeps the rule that the callback runs on the context's thread and not at all once the context is gone. I'm choosing a plain function over a FolderReader member because the reading happens on a copy and not on the caller's reader. The header gets a forward declaration of QObject and <functional>. The two widget sources drop <QThread>. A test should check that done gets the updated reader and the names, and that destroying the context before the thread finishes means done is never called.